The parameter of CreateMessageWindow is named `spec`. That name says nothing about what the argument describes, so it reads poorly in the header declaration and in the documentation next to it. The parameter should be named for the window it describes. The function should behave exactly as it does now.

CreateMessageWindow takes a WindowSpec by value under the name `spec`. It moves class_name, title and procedure out of that argument into a new WindowRecord and copies the published flag. Nothing about this behaviour needs to change. The aim is only that the declaration and the body use a name for the window being described, so I am calling the parameter `window`. The header comment already talks about "the window", so the new name lines up with it.

The parameter appears in two places: the declaration in the header and the definition. Both take the same new name. The moves stay moves, and published is still copied. Inside the function the only locals are owner, record, table and guard, so `window` shadows nothing there. I should still check that nothing else in the file's scope uses `window` in a way that becomes confusing. Because a parameter name never changes the signature, callers are unaffected and no new test is needed. The existing creation tests should keep passing unchanged.